The command-line tool cannot see the editor's preset library. Today a user has no way to list the presets the window shows, and `preset load` only takes a file path. I want a `preset list` command that prints each preset's bank, name, date, note and path and needs no pedal. With `--match`, it should read the pedal and mark the preset the pedal holds. `preset load` should also accept a library name given as bank/name.

In `CommandRunner`, `start()` handles pedal-free verbs such as `CheckUpdate` early and then calls `readInputs`. `dispatch()` sends `Store`, `PresetSave` and `PresetLoad` through `session_.readStatus` first, and `actOnSettings()` acts once the settings are known. A plain `preset list` needs no pedal, so I return early in `start()` when the verb is `PresetList` and `line_.match` is false, calling a new `answerPresetList(std::nullopt)`. With `--match` the verb falls through, joins the readStatus group in `dispatch()`, and reaches `actOnSettings()`, which passes `session_.live`. That way the pedal is read by the same path the other preset verbs already use, not by a separate one.

`answerPresetList` builds a `PresetLibrary` on `SettingsStore().presetFolder()`, refreshes it so the list matches the window, and hands the presets to `presetListAnswer`. It passes `library.holding(*live)` only when there are live values. An unreadable preset still gets a line, with its problem in place of the note. Notes are flattened so that each preset stays on one line.

Other parts change with this. The command line needs the verb, the `--match` flag, a usage error when `--match` is given to any other verb, and help text. `readInputs` needs to resolve bank/name through the library when no file by that name exists. The JSON schema test should cover the list both with and without the held marker, including an unreadable entry.